The media player's playback code writes its playing, paused or stopped state straight into the now-playing info center, so it depends on the MediaPlayer layer. Reports from players on different threads can also arrive out of order and leave a stale state. The center should still show what the player is doing, without that dependency, and the latest report should win.

Today `AVPlayer::update()` works out the state under `mutex_`: stopped when there is no item, the item is at its end, or the player failed; otherwise paused or playing from `timeControlStatus_`. It compares the result with `reportedPlayback_` and then calls `MPNowPlayingInfoCenter::defaultCenter()->setPlaybackState` after releasing the lock. That ties AVFoundation to MediaPlayer. Because the call happens outside the lock, two updates on different threads can reach the center in either order. I'll make the player report to a neutral playback reporter in AVFoundation, probably one that numbers each report. The default center subscribes to it and maps the states across. Adding a sequence argument to `setPlaybackState` would keep the dependency, so I'm not doing that.

In the center, I register the observer before reading the current report. A report that lands in between is then still heard, and the numbering drops whichever of the two is older. The observer holds a weak pointer to the center. A write by the app through `setPlaybackState` stays until the next report, and the header comments need to say so. The player keeps its `reportedPlayback_` dedupe. Tests should cover: the center follows the player; a lower-numbered report is ignored; a center created after a report picks up the current state; and an app write is replaced by the next report.